A window run with many failing files is painful. Every failed file pops up its boxes, and each one must be clicked away, with no way to stop them. When the run ends, the window shows only the last progress report. There are no counts of loaded, passed-over and failed files, and no list of which files failed and why. Once the boxes are dismissed, that information is gone.

After a few failure boxes, the user should be asked once whether to go on without them. When the run ends, the window should keep the counts and every failed file with its cause on screen, readable and copyable. The next run should start afresh.

Today the window's run passes the real notifier straight to the worker through `UiThreadNotifier`. Every failure therefore becomes a modal box on the UI thread. In the window tests, one failed file produces two boxes: the step-failed box and then the error-for-file box. When the thread finishes, `OnRunFinished` flushes the last progress report and leaves `txtCurrFileName` showing only the batch code and "N of N : file". The terminal run, by contrast, already closes with a line like "1 file loaded, 0 passed over, 1 failed (1 failed load), 1 line in … s". The window has nothing equivalent, so a user who clicks through the boxes has no record left.

My plan is to put a layer between the worker's notifier and the real one. It counts the boxes, asks a yes/no question once after the third, and from then on either keeps passing boxes through or only records the failures. The question goes through a new `ask` entry in `WindowServices`. When that entry is empty, it falls back to `AskYesNo` on the window; the tests fill it, which keeps them free of real dialogs. The question's text is a new `texts::GoOnWithoutBoxes(boxes)`.

I don't want to suppress boxes outright or add a settings flag. Users who want every box should keep today's behaviour unless they choose otherwise. The counting should probably be by box rather than by file, so the question comes after the third box shown. That is the second file's step-failed box, not the third file's.

At the end of the run, the window builds its text from the last report, the batch code, `context.counts`, the elapsed time and the recorded failures. The counts and seconds are copied out of `RunInBackground` after the try/catch, so they survive an exception. The layout is the report, a blank line, the counts line in the terminal's wording, a blank line, "Failed files:", and then one "path: cause" line per failure.

`StartRun` resets the failure layer and the counts, so a second run asks again and starts a new list. If the text box is hidden, the last report is treated as empty. The box must stay read-only and selectable by mouse so the list can be copied. It is only a few lines high, so I move the cursor so that the counts line is in view rather than the top of the text. This also changes existing expectations. A clean run's text now continues after "3 of 3 : b" with "2 files loaded, 1 passed over, 0 failed, 5 lines in ". The 20003-file test can no longer check that the text ends with the last file name; it should check that the name is followed by a blank line.

The new data-driven test writes three class files with a 9000-character line, so each fails on the 8000 limit. It runs once answering Yes and once answering No. In both cases exactly one question is asked, with the expected text. Yes leaves three boxes before "Done…", and No leaves six. The third box has the same kind of " failed\r\n" text as the first. The window text is ten lines, with counts reading "3 failed (3 failed loads)", the header, and each failed path with its length cause. The cursor's block starts with the counts, and its rect lies inside the viewport. A second export asks again, doubles the boxes and still ends with ten lines. The fixture records questions in `asked_` and clears them between tests.